Each pedal's dry path is matched to a wet path that is assumed to run at the default model rate, and that match is fixed when playback is prepared. Models that run at another rate, such as user-loaded files, have a different resampling response. With those, the dry path's delay and roll-off no longer match the wet path, so partial mixes comb-filter. The dry path should always match the model the pedal is actually playing. When the pedal switches to a model of another rate, the dry path should switch with it in the same hand-over, with no audible seam and no allocation on the audio thread.

Today DryPath::prepare takes one IslandLinearResponse and copies out what it needs: the taps, firstTap, wholeDelay and a lookBack count. It keeps a history laid out as [lookBack past samples | current block]. The processor calls IslandLinearResponse::measure once in prepareToPlay with only the host rate, so the model rate falls back to FixedRateNamIsland::defaultModelRate, and every dry path is prepared from that. Once prepared, process() can only follow that one response. Nothing lets a model at another rate bring its own filter. That is the root of the mismatch: the response depends on both host rate and model rate, but the dry path bakes in only the first.

My plan is for the response to travel with the model. ResamplingNAM measures its own response for its modelRate when it is built and when it is Reset. It keeps the result for the last host rate so a repeated Reset at that rate does not re-measure. runPedal then passes model->getDryResponse() to DryPath::process each block, or the processor's islandResponse when there is no model. DryPath stops owning taps and becomes just a history buffer, so process() takes the response as an argument. I considered re-preparing a DryPath per model on load, or holding one DryPath per model. Re-preparing means allocating, or a second hand-over next to the model swap. A DryPath per model loses the shared input history, so switching would click. Keeping the raw input history in one place and swapping only the filter is simpler, and the switch between forms or responses stays seamless.

Since any response may arrive, prepare now takes a maximum look-back and a maximum block. I need a static maxLookBackSamples(hostRate, minModelRate) that bounds lookBackSamples() for any model rate at or above the minimum. The processor sizes for userModels::minModelRateHz. Low model rates mean long filters and a long history. Moving that history to the front every block would be wasteful, so I use a sliding window: position advances through a larger buffer and is copied back to the start only when the window reaches the end. A response that reads further back than the capacity, or a call before prepare(), falls back to a plain copy instead of reading out of bounds. The identity response reads nothing back.

Several other things have to change. measure loses its default argument, so this header no longer needs FixedRateNamIsland.h. That matters because the island's source now includes this header for its owned response. ResamplingNAM probably holds the response through a pointer to a type it only forward-declares, which is why its destructor moves out of line. The processor must pass defaultModelRate explicitly. The comment on the class should say the response is measured per pair of host and model rates and swaps with the model.

Tests should pin down several things. lookBackSamples() never exceeds maxLookBackSamples across model rates at and above the minimum. Matched-filter output over many blocks of varying length equals a direct convolution with the taps, including blocks that straddle the window's move back to the start. Switching the response, or the matchWet flag, between blocks gives the same output as the new form would on continuous history. Too long a response yields a copy, and process() does not allocate.